The exact-cut test that checks a cut holds exactly the marked pictures has grown hard to read. Working out which source pictures the start and end marks cover, with their times, is buried inline among index bookkeeping. Several lines run past the project's formatting width, and some expressions are repeated: the rounded re-encoded durations and the source picture under comparison. I want the test restructured so its intent is readable and its lines fit the formatter's width. It must check exactly what it checks today and pass and fail on the same cases.

Today `HoldsExactlyTheMarkedPictures` finds the marked range inline. It walks `sourcePictures`. `first` becomes the last picture whose time is at or before the start mark plus `kSlackUs`. `end` becomes the first picture at or after the end mark minus `kSlackUs`, or `count` when the end mark is 0. `firstUs` and `endUs` are then derived, and past the last picture `endUs` is its time plus one frame. That logic describes what the marks mean, independent of the cut under test, yet it sits among the test's assertions with a one-line comment. Moving it into a small free function that returns first, end and their times makes the meaning explicit and lets the function carry a proper comment. That comment should mention that the first picture defaults to index 0 when the start mark comes before every picture. I keep the test's local names `first`, `end`, `firstUs`, `endUs` and `spanUs` so the rest of the body reads the same.

Inside the helper I look up the first picture's time with `.at()` rather than `[]`. With an empty picture list that throws instead of reading out of bounds. For the real cases, which always have pictures, the result is identical. The end-picture lookup keeps its existing guard against `count`.

The "leaning" computation currently finds `firstBeyond` with a loop over the decoding-order packets. That loop keeps the smallest index whose time is at or past `endUs`, which is just the first such packet. `std::find_if` says the same thing directly. I then iterate from there, taking the minimum time of packets that fall in `[firstUs, endUs)`. The result equals the old one, including when no packet lies beyond the end, because the loop then does nothing and `leaningUs` stays `endUs`. A named reference, `decodingOrder`, for `sourceStream.packets` makes clear why this walk differs from the picture-order one above it. The two rounded re-encoded durations are each computed twice today. I name them once as `reencodedStartUs` and `reencodedEndUs` and feed both the bounds checks and the copied-range limits from them.

In the luma comparison I cast the frame index to `size_t` once. The `ASSERT_EQ` then compares `original.framePatterns.at(frame)` against `decoded.framePatterns[i]`, which is the same value as before. In the per-picture loop I bind the source picture to a local reference used for both the time and the data comparison. That reference shares the name `original` with the earlier `DecodedSummary`. The summary is not used inside that loop, but it still needs a look in case the build treats shadowing as a warning. The seek position gets its own `seekUs` variable so the `DecodeMedia` call fits.

The rest is wrapping to the line width. That covers the output file name, which no longer needs the `std::string` wrapper because a literal plus a `std::string` already yields one. It also covers the picture-format expectation, the variable-rate instance's lambda and the sound-only `EXPECT_NEAR`. The message on the decoding-step check shortens to "decoding times" so it fits. Nothing else in the file should need to change, and I don't expect other files to depend on this test's internals.

No new test is needed, since this is a behaviour-preserving refactor of the test itself. What must hold is that every parameterised case and `SoundAloneAndOtherCodecs` pass exactly as before. Above all, the marked range and the leaning time must come out the same for the offset MPEG-2, variable-rate and key-frame-aligned pyramid cases, because those exercise the edge of the start and end searches.